The note popup that hangs under the pointer in the month grid ignores display scaling. Its font, its gap below the pointer and its small centring nudge stay the same size at every DPI, so on high-DPI screens it looks cramped and sits too close to the cursor. It should scale with the grid's DPI.

Right now HangUnder puts the window at pointerX - width/2 + 2 and pointerY + 12, all in raw pixels. When there is no room below, it flips the window above the pointer, also 12 pixels away. CNotePopup::Create takes only the parent, so the popup never learns the DPI. CMonthGrid already has m_dpi, so I pass it into Create and store it on the popup. Create then builds a font scaled to that DPI when it differs from kBaseDpi, and SetText hands the DPI to HangUnder.

I scale the gap inside HangUnder instead of having callers pass pre-scaled offsets. The same gap drives three things: the below position, the room-above check and the above position, so one Scale(12, dpi) keeps them consistent. Defaulting dpi to kBaseDpi keeps other callers and the existing test rows unchanged. The tests should cover 192 DPI (gap 24, nudge 4) and the flip-above case at 144 DPI, where the scaled gap of 18 feeds the room check and gives y = 682.